The main window refers to its controls only by their layout names, such as "Label6", "Image2" and "List1". This makes the code hard to read, and the tests and the random-input driver have to reach controls with the same opaque strings. Other windows also set the magnifier's and the main window's controls directly. I want every control the main window uses to have a descriptive name, and other windows to talk to the main window through a small public interface. The controls should also use a clearer, Qt-style API in place of caption, list-index and back/fore-colour calls.

Right now the constructor of MainWindow calls label("Label2"), label("Label6") and image("Image2") inline to wire up the clicks. A file-local kMenuLabels array of name strings drives the hover lighting and the reset in onBackgroundMouseMove, and the accessibility relations also look up "Label1", "Label4" and "Label11" by name. Only wordList, searchBox, meaningBox and originLabel are real members. Anyone who reads the code, the tests or the stress driver has to cross-reference the layout to learn that "Label9" is the terms menu. I'll give each control a named reference member (keyboardMenu, helpMenu, exitButton, magnifierButton, the three headings, and so on) and keep the four menu labels in a fixed array of pointers for the hover loops.

One trap is initialisation order. Reference members are initialised in declaration order, not in the order of the initialiser list. So the list has to follow the header, where searchBox now comes before wordList. The menu array must be declared after the four menu references so that it takes the addresses of bound references. The hover lambda then captures the pointer by value. The old code captured a reference to a local inside the loop, which only worked because label() returned a stable object.

I'll also move the list to a Qt-style interface. The old path read listIndex() after a plain clicked signal. I'd rather have the list emit the chosen row and pass it in, so showEntry takes an int. The word table is still indexed by a 16-bit row, so I cast to std::int16_t at the call and leave a comment saying why. followSearch moves from findString/setListIndex to findPrefix/selectRow. It keeps its `row >= 0` guard before reading the item's AccessibleTextRole, so a search with no match leaves match empty. I still need to check what selectRow does with a negative row, and whether it emits the row-chosen signal with -1. If it does, showEntry would pass -1 to selectionLookup, and ExpectShows expects an empty meaning and origin for position < 0. Captions become text()/setText(). The colour setters take a QColor, so the palette constants go through platform::toQColor, which is why the colours header is included.

Other windows should stop reaching into members. openMagnifier now calls setMeaning and setOrigin on the magnifier and no longer writes its large text boxes directly. For the keyboard window I add public slots: typeIntoSearch converts the glyph code to text and calls replaceSelection on the search box, and clearSearch empties it. Both change the box without stealing focus. The box's changed signal already runs followSearch, so the search behaves the same whether the user types or clicks a key. The keyboard window's side, its letterKeys list, and the magnifier setters all need matching changes.

The tests and the stress driver must switch with this. Tests use currentRow(), selectRow() and originLabel.text(), and the splash exposes its timer as a named member. The stress driver picks openers from the named members and logs target.objectName(). That log only stays readable if controls still carry their layout names as object names, which I should confirm. Closing other windows falls back to findChild by name, since those images are not named yet.

Tests should pin down a few things. Arrow keys must show entries exactly as clicks do, now that the row arrives through the signal. ExpectShows must compare currentRow, the meaning and the origin. The ampersand and the wrapping in the origin label must survive the move from caption to text. The magnifier must still open with the current meaning and origin.